The program-wide start-up context has grown into a grab bag. It holds the screen density, language, phase and other values that change later, and anything can write to it. Keep only the folders and the settings file there. Let each later-decided value live with its own module, and have tests set the screen density through that module.

This test file fetches a dpi value and writes it straight into appContext().DpiAddedPercent before it builds a message box. The box's showEvent then adds that value to the client height. That only works while AppContext is a mutable struct that anyone can poke. Once the screen density moves out of AppContext and into WindowPlacement, the test has to set it through the setter, SetScreenDpiAddedPercent. After that it no longer needs the core/AppContext.h include, and it needs gui/WindowPlacement.h instead. I prefer the module setter over keeping a shim field in AppContext, because AppContext is meant to hold only what start-up decides.

The trip edit dialog test changes the same way, and its cleanup resets the density to 0. This file probably should reset it too, so a high-dpi row does not leak into later tests; that still needs a look. The test should keep pinning that the message label fits at each dpi row.